The journal's per-line checksum is not the standard CRC-32, so outside tools that use the usual CRC-32 (zlib's) cannot check a journal. New journals should carry the standard CRC-32. Journals players already have on disk must still load in full, with no damage reported, so that saved games are not lost.

The checksum that `ChecksummedLine` puts in front of each record is probably a home-grown CRC variant. It does not give the standard check value `cbf43926` for "123456789". So the checksums mean nothing outside the game. `ReadJournal` recomputes the same variant for each line and reports `JournalDamage` when the value differs. If I just switch to the standard CRC-32, every existing journal fails verification, because all those files carry the old value.

I plan to write the standard CRC-32 from now on. On read, a line counts as intact if its checksum matches either the standard value or the old one. I could instead use a new header version to decide which algorithm to use. But existing files carry "QUORVANE-JOURNAL 1", and bumping the header means changing `JournalHeader` and the header check. Checking per line keeps one format and still reads old files. The cost is a slightly higher chance that a corrupted line passes, which is acceptable. The test pins two things. First, the standard check value. Second, a journal in the old format covering Start, Variant, Draw, Call and Click records reads back as exactly those records, with `JournalDamage::None`.